Reading a model file can either append its attributes to the store or merge them into it, but only the appending path is tested. The merging path should reuse materials and fills the store already holds. Reading the same file twice into one store should leave a single material and, from version 4008 on, a single fill. The second read's bodies and polygons should still name those entries. Otherwise every repeated import grows the store with copies. This needs pinning down for every old file version the tests build, and the merge option should also be fuzzed.

The test helper `ReadResult::Read` always calls `FLReadModel` with adjust false and mode 2. So every test reads in appending mode, and the merge branch (adjust true, mode 1) is never reached. The fuzzer is hardwired the same way. Meanwhile the reader itself is changing. File textures now enter the store through the import helper `IMstRtxt` rather than through a hand-built `RTXT` passed to `attrs.AddTexture`. Fill definitions are read by their own steps, `ReadFillHeads` and `ReadFillDefinitions`, and the `FillAdjustment` include and the `PtrBlock` wrapper are gone. Because this rework touches exactly the code that merging depends on, I want the merge path under test before trusting it.

I want to keep the existing tests and their call sites unchanged. So I give `Read` and `Reads` trailing parameters `adjust` and `mode`, defaulting to false and 2, and pass them through to `FLReadModel`. The obvious alternative is a second helper just for merging. That would duplicate the exception-to-assertion wrapping in `Reads` for no gain.

The fixture needs care. `OldModelFile` writes the second list-form material, which carries a texture. The reader adds the file's textures anew on every read, so a textured material from the second read would not equal the first one, and the material count would double for a reason unrelated to merging. I clear its texture index with `SetTexuretIdx(0)` and keep the material's parameters. That way the test asks only whether equal materials and fills are reused. On the reader side, a texture added by this read is the only one that may receive pixels. `AddTexture` therefore compares the returned index with the store's texture count taken before the loop, so a reused entry never gets overwritten.

The new test shares one store between two `ReadResult`s and reads the same big-endian file twice in merge mode, once for each of the versions 4001, 4008, 4012, 4016, 4020, 4026, 4031 and 4032. After the first read I expect one material. For fills I expect zero when the version is at most 4002, because those files carry only materials, and one otherwise. After the second read both counts must be unchanged. Counts alone would pass even if the second read's bodies still pointed at stale or unmapped indices. So I also require exactly two bodies, each with material index 1 and with polygon 0's `iumat` equal to 1.

In the fuzzer I take bit 64 of the pick byte to choose merging and pass mode 1 when it is set. The existing requirement that a failed read leaves bodies, lights and the store empty then covers the merge branch too.